The subgraph build create command and the supergraph cloud build create command each carry their own copy of the cloud-build plumbing. That plumbing binds the run state from the execution context, resolves the project and self-hosted setting, resolves env files, and runs the connector step (validate link names, build connectors on the control plane, write URLs to the target env file). The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want one shared implementation used by both commands, with the user-visible behaviour and error messages of each command staying exactly as they are.

Today this subgraph create command wires everything up inline. Its RunE lambda fills the Run parts, SelfHostedSet, ZyvClient, HttpClient, a BuildErrorRun and the Lookups. runCreate looks up the project name and wraps a failure with E(run.Op, ProjectNameMissingErr()). It looks up self-hosted and wraps that error the same way, and it resolves env files with an "Unable to parse env files" message. buildConnectors resolves the target env file. It validates connector link names when UpdateConnectorLinkSchema is set, calls TransitiveSubgraphBuild, then hands the result to TransitiveSubgraphUpdateTargets, with UseSubgraphEnvFile true when no --target-env-file was given. The supergraph create command has the same sequence almost line for line. The only differences are the config type, the validator (which also needs a logger), and the build and update functions, whose options take a single Build on one side and Builds on the other.

I'm pulling the shared pieces into the supergraph build common code. BindCloudBuildRun does the RunE binding. ResolveCloudBuildTarget returns project and self-hosted together, and CloudBuildEnvFiles resolves env files. ConnectorTargetEnvFile now takes the options directly instead of five loose arguments. A generic BuildConnectors in a new connector_step header runs the connector step. The two command files then shrink to their genuine differences.

For the connector step I could write two thin wrappers around a shared "resolve target + validate" helper and keep the build/update calls per command. That would still leave the options-filling duplicated, and that is exactly where drift happens. I'm going with a template instead. The caller passes a partially filled build-options struct (only the config field set), a validation callable, the build and update functions, and a pointer to the update options' member that receives the build result (&TransitiveSubgraphUpdateTargetsOpts::Build here). The generic code probably fills Logger, Context, Client, HttpClient, ProjectName, EnvVars and EnvFiles from opts and params, and keeps the UpdateConnectorLinkSchema gate around the validator. Passing validation as a lambda lets the supergraph side capture the logger without the template knowing about it.

The error wrapping is the main thing to get right. Before, runCreate applied E(run.Op, …) to the project, self-hosted and env-file failures itself. The new helpers apply interror::E with opts.Run.Op internally, so runCreate must return their errors as they are, not wrap them again. buildConnectors' error is still wrapped once by runCreate, as before. The target-env-file lookup must still turn ErrTargetEnvFileNotProvided into an empty string, so that UseSubgraphEnvFile follows from the empty flag. The self-hosted branch has to keep skipping connectors, now reading target->SelfHosted, and --no-build-connectors still skips them.

Other things have to follow. CreateOptions here has to be usable where the helpers expect CloudBuildOptions. That probably means deriving from it or sharing its fields, and it still needs a look. The direct includes of build_error_run.h and transitive.h can go from this file, because connector_step.h and common now pull them in. The supergraph command needs the matching edit, and any other caller of the old five-argument ConnectorTargetEnvFile needs updating.

Tests should pin down a few things. The project-missing and env-file error messages should be unchanged and carry the op exactly once. A self-hosted project, or --no-build-connectors, should never reach the transitive build. Link-name validation should run only with --update-connector-link-schema and should stop the build when it fails. A missing target env file should yield an empty path with UseSubgraphEnvFile true, while an explicit --target-env-file should be passed through with it false. The build options should carry the resolved project name, the override env vars and the env files.